The test ResultRowFailureKeepsTheGoodRowAndTheLink in the GoingFaults suite does not reliably show a full-disk fault. The replacement row it writes is the same size as the rows it displaces. The write should genuinely need more space than it frees, so the fault surfaces.

The Hotel helper builds a store::StaymarkerRow whose HotelInfo is always a fixed 6000 bytes of 'i'. In ResultRowFailureKeepsTheGoodRowAndTheLink, I call Break() and then writer.Handled with a "newer" row for LongUrl("1"). That row is no bigger than the one the handled link already owns. So when the fault being parameterised is a full disk, the store can probably reuse the space the old rows free, and the write may simply succeed. Then the assertions about the old row and the link surviving test nothing.

I'll give Hotel an optional infoBytes parameter that defaults to 6000, so every other caller keeps building the same rows. Only this call will pass 60000, ten times larger than the default. I prefer that to adding a second helper or changing the default size everywhere, because those would touch the other fault cases. A short comment at the call site will explain why it is oversized. The test should still pin down two things: the old row and the link remain before the retry, and the retry lands after Mend().